When the program starts while another program holds its local database locked, the start-up read gives up and runs on the shipped settings, so the doctor in force is the shipped empty name. If the other program lets go before the main window is built, the window's doctor field can show the stored doctor name instead. That misleads the operator: the next result is stored with the doctor in force, not with the name on screen. The doctor field should always show the doctor actually in force after such a locked start, and nothing should be saved over the unread settings.

The existing locked-start test holds the database with an exclusive lock for the whole start. It resets globals, forgets passwords, clears the notifier, calls settingstables::readStartupSettings, and then builds the MainWindow while the lock is still held. That path never covers the lock being released between the start-up read and the window's construction. In that gap the window probably fills its doctor field by reading the store again, or by some means other than global::doctor. The read then succeeds and shows the stored name, while global::doctor stays at the shipped empty value.

I want a test that pins down exactly this case. An earlier window sets the doctor to 李医生 through doctorEdit and doctorButton, and I confirm global::doctor took it and capture storedSettings. Then I take the lock, run the start-up read, release the lock, and only then build and show a MainWindow. The checks are one complaint, global::doctor empty, doctorEdit text equal to global::doctor, and stored settings unchanged. Comparing the field to global::doctor, not to a literal, states the actual rule: the field shows what is in force.

The restart sequence now appears in two tests, so I'm pulling it into a private helper, startAgain. It resets global defaults, forgets passwords, clears the case notifier, and returns the complaints. The existing test then calls it inside the lock, where before only the read ran under the lock and the resets ran before the holder was created, so its behaviour should not change. The holder is still created before the read in both tests.

The window code itself probably needs to change so the doctor field is seeded from global::doctor and not from a fresh read of the store. I still need to check where MainWindow fills doctorEdit. An empty doctor is a real edge here: an empty field must not be treated as "nothing to show, fall back to the stored value." I also need to confirm that showing the window never writes anything. The final storedSettings comparison guards that.